Writing or reading a large graph gives no sign of how far along it is. A big save or load can run for a long time with no feedback, and callers cannot show a progress bar or tell a slow write from a hung one. Both `write` and `read` should accept an optional `progress` argument and report advancing work against a known total, and finish once the job is done. When no `progress` is given, behaviour and cost should be the same as today.

Today `write_plan` walks the plan's entries and asks the writer to create groups, texts, arrays, text lists and numbers, with no hook for reporting. Almost all of the bytes and time go into arrays, so I want write's progress to count array bytes only. The total has to be known before anything is written. Since the plan already holds every entry, the plan itself should compute it: one static helper gives an entry's bytes (zero unless the entry is stored as an array and is really a NumPy array), and one method sums that over all entries. The caller can build its progress object from that sum before the replacement file opens, so the total and the per-array counts come from the same rule and cannot drift apart.

I pass an optional `Progress` pointer into `write_plan`, defaulting to null, so other writers that use the template compile unchanged. After each `write_array` returns, I add that entry's bytes. Adding only after a successful write means a failure never overcounts. The caller passes null when progress is off, which keeps the quiet path free. Texts and numbers are not counted. Read works differently and counts dataset bytes through the reader. Tests should check that the final count equals `array_bytes()`, that a graph with no arrays reports a total of zero, and that omitting `progress` leaves the output unchanged.